Tests reset the playback globals by hand, one assignment at a time, and each test fixture does it differently. When a variable is missed, state leaks from one test into the next. I want each subsystem able to put its own state back to its start values, so that fixtures and the startup path share one correct reset.

Right now nothing in the playback state file knows what its globals looked like at start. The fixtures' own resetState helpers zero currentIndex, paused, repeatMode and others by hand. They miss some of them: the engine fixture never clears trackPath, startTime, elapsed or bitRate, and the shell one skips all of the playlist panel. I'll capture the start values once, through a StartValues object built from the file's globals at static initialisation. That object lives in an anonymous namespace next to the globals it copies, so that resetPlayback can restore them. Writing the defaults out a second time would drift the moment someone adds a global or changes an initialiser. Capturing happens only after every variable above it has its initial value, so the declaration order here matters.

resetPlayback also calls resetPlaylist and resetPlaylistPanel. Their globals belong to the playback group, and I don't want callers to have to remember them. The engine fixture then calls resetInputState, resetPlayback and resetEffectChain, and the shell fixture calls resetKorvane, before the engine starts. Tests should set non-default values, call the reset, and check that every captured field and the playlist are back.